The test recorder window only captures application messages in the WM_APP range, so a test cannot check that the camera view, when Space is pressed, sends its parent a WM_COMMAND asking for a photo. Tests need the recorder to capture WM_COMMAND too.

Right now RecorderWindow::Proc stores a message in messages_ only when it lies between WM_APP and 0xBFFF. Anything else goes on to the default handling. The camera view probably reports Space to its parent as a WM_COMMAND carrying a photo command id, so a test that uses this window as the parent sees nothing and cannot tell the key was handled. I will widen the check to also accept msg == WM_COMMAND and record it together with its wParam and lParam, so tests can read LOWORD(wParam) for the command id. I will also update the class comment to say it records WM_COMMAND.

A separate recorder just for commands is another option. I don't want that, because the existing one already keeps messages in order and has Clear. Tests that count only WM_APP messages could now see extra entries, so filters based on msg still need a look. The new test should press Space and then an unrelated key such as 'A'. It should then expect exactly one WM_COMMAND with the photo-from-key id and no other commands.